The host's --save-state and --load-state options read and write JUCE's own host-side wrapper around a VST3 plug-in's state, not the plug-in's real chunk. Saved files, and the tests that use them, should hold exactly the bytes the plug-in itself writes. Loading should accept those same bytes, so files line up with what the plug-in produces and reads.

At present main calls plugin->setStateInformation directly with the loaded chunk, and calls plugin->getStateInformation before --save-state and --print-state. With JUCE's VST3 hosting, that block is not the plug-in's data. It is an XML document made by the host, with the component state base64-encoded under an "IComponent" child. So saved files carry the host wrapper, and a raw chunk that is loaded is probably not read as the plug-in's state. I'll add getPluginChunk and setPluginChunk next to the other state helpers. getPluginChunk unwraps the XML and decodes the IComponent text. It gives back an empty block if the wrapper or the child is missing. setPluginChunk builds a VST3PluginState element holding only IComponent and copies it to binary. main then calls these two in place of the direct calls, and the usage text says "the plug-in's" chunk.

The --load-xml path still goes through stateChunkFromXml. Its result now also passes through setPluginChunk, which matches the usage line's "wrapped in JUCE's state header". --print-state now decodes the plug-in's chunk rather than the host wrapper. The wrapper written on load has no controller-state child, which probably needs a look. A test should save, then reload, and check that the bytes round-trip unchanged. It should also check that the saved bytes start with JUCE's binary XML header from the plug-in, not from the host.